Ring records with kind=3 (von Baeyer records) are currently held to the same symmetry rules as the kinds that enumerate every equivalent numbering. Compiling such a record therefore fails when a symmetry keeps the start atom in place, or when no atom is free of symmetry. Checking such a record also fails when the numbering count differs from the symmetry count. Von Baeyer records should be accepted like kind=0 in these places. The error text should also tell users that kind=3 applies to von Baeyer records.

In CompileRing and CheckRing, the rule "this kind expects every equivalent numbering" is written as kind != 0, or r.name[0] != 0 in CheckRing. The rule shows up in three places. The first rejects an explicit start atom whose fixes count is above 1. The second rejects the case where no atom is free of symmetry. The third, in CheckRing, compares the count from MatchRingRecord with min(symmetry, 26). A von Baeyer record (kind 3) does not offer further numberings in this sense, so all three checks fire wrongly for it. I could widen each test to kind != 0 && kind != 3. I would rather name the rule once, as lexorin::KindOffersFurtherNumberings(kind), so the three sites cannot drift apart and a later kind only needs one edit.

The helper needs to be defined next to the other lexorin ring helpers. It must return false for 0 and 3 and true for the other kinds. The error for "every atom is kept in place" should mention kind=3 for von Baeyer records. Tests should cover several things. A kind-3 record whose start atom is fixed by a symmetry should compile. A fully symmetric kind-3 record should fall back to start 0. CheckRing should return its count for kind 3 without throwing even when the count differs from the expected value. For the other nonzero kinds, all three errors should still be raised.